Scaled pop-in messages from the restaurant effects are drawn without smoothing: while they bounce or swell, they do not get the sprite filtering that the minigame messages get. Both kinds should be filtered whenever they are drawn at a scale other than 1, so they look alike.

Right now cPopPicture::update calls a pure virtual markScaled with m_scale != 1.0f, and each kind implements it on its own. cMgMessage calls setFlag with 0x20, which is the sprite flag for a picture drawn off scale 1. cFxMessage calls setTransformFlag with 32. That is the same number, but it goes into the transform flag set, so the effects message probably never gets the filtering bit on its sprite. The header comment even says the kinds keep that mark in different flag sets. I could fix cFxMessage to call setFlag as well. But the hook has no reason to vary, so I'll drop markScaled and its overrides, along with both local scaledFlag constants. The base update will then set spriteUseFiltering directly, and the class comment will say that the picture is filtered while scaled.

The check stays an exact float comparison, so the flag clears only when the picture rests at exactly 1.0f, the same as today. A test should pin down that a cFxMessage has the sprite filtering flag set mid-bounce and cleared at rest, and that its transform flags no longer change.